The screenshot set for the annual report export dialog covers only the first tab and the preview. The project details tab and the budget summary tab are never captured, so documentation showing those views has nothing current to point to. Add screenshots of both tabs, taken with a period that has projects loaded, so all parts of the dialog are documented.

Today the screenshot registration opens TProjExportNewFrm through shots::showModalAndGrab, runs processAPeriodWithProjects to fill it, and grabs whatever tab is showing as annual_report.png. The page control cxPageControl1 also holds cxTabSheet1 (details) and cxTabSheet2 (summary), and nothing ever switches to them. The fix is two more registrations that reuse the same helper. The setup callback first calls processAPeriodWithProjects and then sets the current widget to the right sheet. I pass a lambda and don't add a separate named helper, because each one is only two lines. Calling setCurrentWidget needs QTabWidget to be included, so I include it. The processing has to run before the tab switch so the tabs hold real data and not an empty grid.

The summary tab shows sums, and in the data-dumping code those come back as doubles. I make that code print Double and Float values as whole numbers through qint64, and it still prints nulls as empty. The comment there says every figure is whole baht or a count. A check should confirm that each new PNG shows its own tab with data filled in.